Several source files have drifted from the project's formatting style. Signatures, a nested conditional in path pattern compilation, a lambda passed to `access.compiled`, and some declarations, log calls and fuzz checks run past the column limit, and elsewhere a wrapped parameter list would fit on fewer lines. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and any format check fails. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The path ACL code compiles each pattern component with a chained conditional: `**` is `any_depth`, a part containing `*` or `?` is `glob`, and anything else is `literal`. It also fetches compiled scopes through a lambda that calls `compile_path_scope`. Both are laid out on lines longer than the formatter allows. So are the `PathPattern::compile` and `path_allowed` signatures. The other files have the same kind of drift: the desktop-text helpers and their reason constant, the menu backend's virtual methods, the `IconLoader` alias, the deep-link plugin's constructor initialisers and setup code, and the fuzz harness checks. In the opposite direction, `access_for` splits its parameters over more lines than the formatter would. This drift is cosmetic, but it turns every later formatter run into noise.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That way the layout is exactly what the tool produces, and it stays stable on the next run. Hand edits would probably disagree with the tool in small ways, for example on how it indents the `?`/`:` chain or where it breaks a lambda argument. I will keep this free of any logic change so it reviews as whitespace only.

The one place that needs a careful look is the reflowed conditional chain. The conditional operator groups to the right no matter how the lines are broken, so the three kinds keep the same meaning. The same applies to the fuzz `if` whose body moves to the next line: it is still a single statement under the condition. The existing tests and fuzz targets should pass unchanged. A format check over the tree is what pins this down, since rerunning the formatter should leave every file untouched.